When the optimiser stops with an error because no step reduced the objective, the fit is reported as failed, even when the point is already a minimum to the precision of the objective. Such a stop should count as converged, with a NOTE. A fit whose free parameter's derivatives vanish only at the stop should be flagged.

Today jovopt keeps a nonzero rc from the optimiser, and when the cause is an infeasible start it also restores the starting parameters. After the iteration history is closed, only an rc of 0 goes on to the stopped-short and stopped-off-the-minimum checks. So a stop where no step reduced the objective stays an error, even when the point is as good as the objective can show. I will ask a new helper whether the point passes the optimiser's test and the relative-offset criterion. If it does, I clear rc and take one off state.iters, because the last iteration made no progress, as for any stop where no step reduced the objective.

That point has already been judged by its offset, so stopped_off_the_minimum must not judge it again. The check is skipped when at_precision holds. The stopped-short check still applies. stopped_off_the_minimum also now takes start, so it can flag derivatives of a free parameter that vanish at the stop though they did not at the start, and its header and callers need updating. Tests should cover three cases. A stop at precision should end with rc 0, one fewer iteration and the NOTE. An infeasible start should still fail. Derivatives that newly vanish at the stop should get the WARNING.